The game handles several failures silently or not at all. A damaged settings.dat can ask for an absurd window size, which stalls startup and can end with no window. A user.db that is damaged, not ours, or read-only is used blindly, and saving a map can fail without the player knowing. When the player dies, nothing records why. Nothing exists to show the player a short on-screen message.

Wanted: bad window sizes fall back to the desktop's size. A user.db that cannot be used is left untouched, and the player is told why and can choose to start a fresh one. Map saves are confirmed by reading them back. The cause of death is known. Best scores per map are kept.

Right now the header gives Game a settings record, held keys and a host pointer, but nothing that describes one run apart from the stored record. video_reset returns void, so a caller cannot tell that no video mode could be set, and the program has no exit status to report that. For databases there are only game_db_open and game_db_open_shipped. game_db_open creates the file and adds any missing schema. It has no notion of a file that belongs to something else, or one that can be read but not written.

The window problem comes from how vres is packed. The width sits above VRES_SHIFT and the height is masked by VRES_MASK, and restoring settings uses that value as it is. A damaged file can pack a width under the game's minimum or one beyond twelve bits, and asking the display for that can take a long time before it fails. I will add game_vres_safe. It passes through values below 1 and any size between VIDEO_MIN_W/H and VRES_MASK on each side. Anything else it reports and turns into -1, the desktop's size. I will call it right after game_settings_mend in the restore, so the bad value never reaches the display. It needs its own declaration because tests should pin its bounds: exactly the minimum is accepted, one below is rejected, a side of VRES_MASK is accepted, and 0 or -1 pass through unchanged. video_reset will return bool, and exit_status will carry a non-zero code when no window opens.

For user.db I prefer a dedicated opener that sets userdb_status (OK, CLOSED, DAMAGED, READONLY) and a human-readable userdb_note. The alternative is to make game_db_open stricter, but that would also change how other databases open. The important property is that a damaged file stays closed and untouched until the player decides. Only game_db_user_fresh acts on it: it moves the file aside under a dated name and never overwrites another file, then starts fresh. It returns false and puts the reason in the note if that fails. userdb_path keeps the location so the fresh start and the messages can name it. game_db_save_map reads the map back after saving and reports why through a string, so the editor can tell the player instead of assuming success. game_db_best and game_db_record_best keep the higher of the old and new score for a map name.

To tell the player anything I need a notice. It is a short message drawn over whatever screen is shown, lasts a given number of ticks or until clicked, and uses '\n' to separate lines. A new notice replaces the old one. I will give it two durations, GAME_NOTICE_SHORT and GAME_NOTICE_LONG, and Game::paint will draw it after the screen. game_notice_text is exposed so tests can read what is showing.

death_cause gives the rules somewhere to record why the player died: shot, blast, fire, fall or standing inside something solid. Screens and tests can then say why instead of guessing. running marks the span from a complete init to deinit, which should help shutdown avoid tearing down a half-initialised game. All of these fields are marked as not stored, so the state and settings file layouts stay the same. GAME_STATE_FILE_SIZE should keep its current value, and I should check that state serialisation never touches the new members.

Tests should cover these points. A damaged user.db keeps its bytes until a fresh start is chosen, and the aside copy never replaces an existing file. A read-only file gives READONLY and a failed save with a reason. Best scores never go down. Notices expire after their ticks and are replaced by newer ones.